During a live capture on a quiet bus, newly received frames can sit without being shown. The reading task only posts its row count when a read runs long enough to cross its throttle interval, so a pass that brings in only a few frames can end with nothing posted, and those rows stay hidden until more traffic comes. Each pass's rows should reach the view as soon as that pass ends, however little traffic there is.

Today `TacheLecture::LitEnregistrements` posts `Progression` and `NbLignes` from inside the record loop, but only when 100 ms have passed since `dernieresLignes_`. On a slow bus a pass may read a handful of frames well inside that window and then return. `Execute` loops on `Lit()` and refreshes the views once a second through `dernierRafraichissement_`, but it never re-posts the row count. So displayable rows sit unannounced until a later busy pass happens to cross the throttle. Lowering the interval would only narrow the gap. I'd rather flush at the end of each pass in `Execute`, right after `Lit()` returns and before the once-a-second refresh.

To avoid sending the observer the same count over and over, I keep `lignesPostees_`, the last count sent. The throttled path in the loop updates it, and the end-of-pass path posts only when `ulNbTramesAffichables` differs from it. The end-of-pass post also resets `dernieresLignes_`, so the loop throttle doesn't fire again right away. Progression goes out with the count so both stay in step. The final phase breaks before this point, and that path still needs a look to check that its last count is posted. A test should drive a simulated card at low rate and check that each frame's row shows up soon after it is on the link. The card's new traffic-start time probably gives the reference for that.